Script log lines written to standard error should each carry exactly one "script: " in front. A line that already says it is about a script must not get a second one, and a line that only begins with a similar word, like "scripted", still needs it. Otherwise the output reads doubled or unclear.

ScriptLog writes each message to standard error. Some messages name their script themselves, as in "script data\scripts\bad.lua: stopped", and others carry no origin at all, as in "could not write Actions.cfg: Is a directory". As far as I can tell, the prefix is either added blindly or left to the caller, so some lines come out as "script: script …" and others with no origin. I want one rule in ScriptLog. If a line already starts with the word "script" followed by a space, it passes unchanged. Any other line gets "script: " in front. A bare prefix check on "script" is the tempting shortcut, but it is wrong, because "scripted: …" would then lose its prefix. The word boundary is what matters.

To test this, I use a plain TEST in the script host test file, since no Lua state is needed. It includes PScriptState.h, captures stderr with gtest's CaptureStderr, and logs three lines: one with no origin, one that names its script, and one starting with "scripted". It then checks the exact captured text, newlines included. At the end it calls ClearScriptLog, which probably empties a kept copy of the log, so nothing leaks into later tests.